The mixed-integer solver cannot be stopped from outside. Once branch-and-bound starts, a Ctrl-C from Python has no effect until the node limit or the deadline is reached, or the search finishes. Users should be able to interrupt a long solve and get the usual KeyboardInterrupt right away, not wait for the solver to end.

Today the only ways out of `branch_and_bound` are running out of stack, reaching `limits.max_nodes`, or `deadline.passed_now()`. Inside one node, `simplex` stops only on its deadline or pivot limits. A user's interrupt never reaches either loop. The other solvers (QP, CMA-ES, splitting, gradient ascent) are getting the shared `interrupted()` check and `CoreError::interrupted()`, so the MILP should follow the same pattern. I check at the top of each branch-and-bound node and fail with the interrupted error. I also check once after the loop, so a search that drains its stack during an interrupt does not report an incumbent as if it were complete.

Inside `simplex` I don't want a new end state that every caller must handle. So an interrupted pivot loop returns `SimplexEnd::PivotCap`. The node treats that as an unsolved relaxation, and the next loop check in `branch_and_bound` turns it into the interrupted failure. Once the interrupt has fired, `set_core_error` lets any error reach Python as the exception already raised, or as KeyboardInterrupt if none is set. A test should set the interrupt during a large MILP and check that the solve ends with the interrupted error, not a partial result.